The JPEG metadata test in the PdfWriter tests builds its fake Exif segment from a string literal with embedded NULs, but hands it a hand-counted length that is longer than the literal. The test reads past the end of the literal and puts stray bytes into the segment. The Exif body should contain exactly the intended bytes.

In JpegMetadataSegmentsAreDroppedAndEverythingElseKept, the Exif body is built with std::string("Exif\0\0MM-GPS-SECRET", 21). The literal holds "Exif", two NULs and "MM-GPS-SECRET", which is 19 characters. Its array is 20 bytes including the terminator, so asking for 21 reads one byte beyond the array. That is undefined behaviour. It also means the segment's length field and payload carry two bytes nobody meant to put there. The test probably passes anyway, but only by luck.

I can't use strlen or the const char* constructor, because both stop at the first embedded NUL and would give just "Exif". A std::string_literals "..."s literal would also work. Instead I'll put the body in a static constexpr char array and pass sizeof minus one. That way the length comes from the literal itself and stays correct if someone edits the text later. The other segments have no embedded NULs and keep their plain literals. The test's assertions stay as they are: GPS-SECRET must still be dropped and the ICC segment kept. The only difference is that the Exif segment is now well-formed, with a length that matches its body.